Zooming the sheet behaves badly near its limits. When the window is too small for the chosen zoom, the sheet is already shown at the largest size that fits. Pressing zoom-out then often changes nothing, and zoom-in stays offered even though it can do nothing more. Also, when the window is maximised, "Nuovo gioco" brings the sheet back smaller, laid out for the window's restored size. Every zoom press that is offered should visibly change the sheet, and a command that cannot act should be disabled. A new game should keep the sheet exactly as it was. The fit tests should also run on a 1366 × 768 screen.

Today the zoom holds a step into `ui::SheetZoom::factors`, and `stepBy` only clamps the step to that list. The window also limits the sheet to what fits, so the shown scale is the smaller of the chosen factor and the room. Pushing zoom-in far past the window leaves the step at the top of the list while the sheet shows the room. The first few zoom-out presses then move between factors that are all still larger than the room, so nothing changes on screen. Zoom-in is never disabled, because the zoom only knows the list, not the room.

The fix in the zoom is to tell it the room it is shown in and let it keep the enabled state of both actions current. Zoom-in is enabled only while there is a larger factor and either no room is known yet or the current factor is below the room. Zoom-out is enabled while there is a smaller factor. Shrinking first walks down past every factor that is still at least the room, so one press makes the sheet smaller. I could just clamp the step to the fit when the room is set, but that would overwrite the remembered zoom whenever the window is briefly small. Keeping the step and shrinking from the room leaves the setting alone until the user actually zooms.

Several checks in this file now depend on the screen. On 1280 × 800 the designed size fits, but on 1366 × 768 it may not. So the zoom-out after Ctrl+0 can no longer expect exactly `expectedFor(0.9)`. I only require the sheet to get smaller and to stay within a reasonable lower bound. Likewise, the scale after restarting can no longer be `expectedFor(2.5)`, because zoom-in now stops at the first factor that fills the room. I record the scale before the restart and compare against that. At the far end of zooming in, the test should assert that zoom-in is disabled and zoom-out is still enabled. `initTestCase` should accept either screen. Probably the CTest setup needs a second run configured for 1366 × 768; I still need to look at that.

A dedicated test should walk the whole range. While zoom-out is enabled, each press must make the scale strictly smaller, with a cap on the number of presses so a stuck action cannot loop forever. At the bottom, zoom-in must be enabled and one more zoom-out must change nothing. Walking back up, each offered zoom-in must strictly enlarge the sheet until zoom-in turns off. The final scale must equal the smaller of the fit, worked out from the sheet widget's size against `designedSheet`, and the largest factor. That needs `sheetzoom.h` included in the test for `factors`.

The new-game bug is separate. After `new_Click`, the maximised window lays the sheet out again, apparently for its restored geometry. Where that rebuild takes its size from still needs a look. What the test pins down is the outcome. After a new game, with the designed zoom, zoomed in and zoomed out as data rows, the window is still maximised, the sheet's geometry is identical, and the scale is unchanged. `checkEverythingShows` must still pass, and `cmdNext` must sit where its twips place it at that scale.

Some details still need checking. `new_Click` must be reachable from the test. After the call, `processEvents` has to run before comparing, so that any queued relayout has happened. The "zoomed out" row on the smaller screen exercises the case where the designed size already did not fit, which is exactly where the two fixes meet.